Loading a large data file gives a window nothing to show how far the reading has come. A save that is killed between writing its temporary file and putting it in place leaves a hidden copy of the whole document beside the data file for good. A refused save also reports the wrong reason: a read-only file system should be named in the system's own words, not shown as a file protected from writing. Loads should report progress up to the file's full size. The next save should clear such leftovers while leaving the user's own similarly named files alone. Failed saves should name the real cause and leave the old file as it was.

Today `LoadDataFile` is called with the tree, the path, a zero and a log sink, and gives no sign of its progress until it returns. With a file of several megabytes that is a noticeable wait, and a progress window needs a count it can show. I want the load to take an optional callback that receives the number of octets read so far. On the fast path it should be called once per chunk, with the count rising steadily and ending at exactly the file's size. A damaged file is the awkward case. The fast reading gives up partway, and the stream reader then reads the file again from the start. It reports its own progress, so the numbers fall back to near zero. I accept that rather than hide the second pass. The test should therefore only require that no count goes beyond the file's size, and that the sequence is not sorted, which proves the second reading really happened.

For the test to mean anything, the file has to span several chunks. Two suspensions of 30,000 points each comfortably pass the 2 MiB floor the test asserts, and the whole-file load must report more than two values. To damage the file, I rename the attribute of the last `<point time=` to `tame`. That breaks only the last point of the second suspension, late enough that the fast reader has already reported progress before it gives up.

The save writes through the program's own replacement for Qt's safe file, into a hidden temporary file next to the target, and then renames it. If the process is killed between those two steps, the hidden file stays behind. The existing check in `AFailedSaveLeavesTheFormerFileWhole` lists only `QDir::Files`, so a hidden leftover would slip past it. That listing needs `QDir::Hidden` as well. The next save should remove what an earlier killed save left. That means matching the exact shape of our own temporary names: the dot, the file's name, the fixed marker, and the random tail. What the marker stands for is unclear, but it is what separates our temporaries from anything else. A plain "name plus suffix" match would delete `data.dxml.Kq3x9Z` or `.data.dxml.Kq3x9Z`, which could well be copies the user made, so the test plants both beside a real leftover. After the save, only the user's two files and the data file should remain, and the data file's content should be unchanged.

Error reporting is the third part. Because we open the file ourselves, a missing write permission produces the system's text, "Отказано в доступе", not the library's wording. A read-only file system should also be reported in the system's words. The message keeps the form "не удаётся создать файл \"%1\": %2", and every case must leave the old contents, "old", in place. The test takes its cases from the shared unwritable-files support. It needs a mount, so it skips without superuser rights. It then switches to an ordinary user, because the superuser would be allowed to write the read-only file.

The export filter test uses the same support but expects the library's text for the file without permission, since it still writes through Qt. That is why the data-file test replaces the case's reason only when the path is `WithoutRight`.

Elsewhere, callers that load the data file can pass the new callback when they want progress, and existing calls keep working without it. I still need to check how the data file actions drive this from a thread and wait for it to finish.